The case-folding and name-ordering code has almost no tests that pin exact results. Only a couple of spot checks exist, such as Deseret outside the BMP. An off-by-one at the edges of the A–Z range, or a change in the bytes of the name sort keys, could slip through unnoticed. I want tests that fix the exact behaviour. ASCII folding should change only A to Z. Each name's primary and secondary sort keys should come out as specific byte strings across ASCII, Latin accents, Greek, fullwidth, CJK and characters outside the BMP. Sort order depends on these details.

Right now `foldCase` is tested on single characters like 0x10400 folding to 0x10428. `compareFileNames` is tested through a `compareNames` helper that compares pairs. Nothing asserts the full ASCII table, and nothing looks at the keys `makeNameSortKey` produces. Comparisons between pairs can still pass when the keys themselves drift, for example if the secondary key starts being filled for names without accents, or if ASCII letters come out lower case instead of upper case.

For ASCII, I loop over every code point below 0x80 and expect c + 32 only for 'A'..'Z'. That covers '@', '[', '`' and '{', the neighbours where an off-by-one in the bounds would show. I also add one string-level check so the `juce::String` overload of `foldCase` is exercised too.

For the keys, I use a table of names with their expected `primary` and `secondary` as UTF-8 literals, with SCOPED_TRACE to show which row failed. The rows cover these cases:
- plain ASCII with punctuation, upper-cased with an empty secondary;
- "École", where the accent is stripped in the primary and the secondary keeps "éCOLE";
- ß expanding to "SS" in the primary;
- Ω folding to ω with no secondary;
- accented Greek, which also checks that final sigma does not take a special form;
- Ḁ, a combining-below letter;
- fullwidth letters, which fold but are not mapped to ASCII;
- CJK, which is unchanged;
- Deseret together with an emoji, covering four-byte UTF-8.

These expected bytes describe what I believe the implementation does. If a row disagrees, I need to check the key builder rather than adjust the table.